The settings page of the keyboard view shows only a flat, plain image of the keyboard where its keyboard picture belongs. The lighting page already shows each key in its own catalogue colour. The settings page should do the same, so the two pages look consistent and users see the real layout colours. A test should confirm that every key appears in the colour the catalogue gives it.

Right now initConfigKBLayout puts a QLabel called config_keyboardctrl_spot at kPictureX, kPictureY with kPictureWidth by kPictureHeight. The label shows the korvelinImage "img_keyboard_layout" pixmap on a transparent background. The header comment already calls this a placeholder until the lighting page's kind of picture is built here. I could paint the colours onto the label's pixmap myself, but that would duplicate logic the lighting page already has. Instead I'll use a KeyboardLightView, set it up with buildLightPicture using the same image, move it to kPictureX, kPictureY, and fill it with loadColorfulLight. Both pages then show the colours the same way.

The header changes the member to a QPointer<KeyboardLightView> named config_keyboardctrl, with a forward declaration. The source file includes KeyboardLightView.h. The test should start the page, check that the picture exists and that kbKeyArrayHover holds 81 keys, and check that every keycode has a currentKeyCode entry. For each key, keyColor(index) should equal lightcolor::screenColor of the entry's rgb. That comparison pins the colour mapping, not just the raw values.